Every time the program starts, it stores the Java path it has found in "conf.bd", even when that path is already the one stored. If the program folder is read-only or full, the write fails and each start tells the user that "conf.bd" could not be written, although nothing needed to change. A start that finds the stored path again should leave the settings file untouched and say nothing.

At startup the Java check in TFPrincipal's construction finds the Java path (here through the JavaHome registry value) and writes it into the settings unconditionally. Each write goes through the encrypted settings file, so a failure on a read-only or full folder ends in a "could not be written" prompt on every start. Probably the cleanest fix is in the settings-change path itself: changeSettings compares the document before and after the edit and skips the write when nothing differs. That helps every caller, not only the Java check, and avoids a special case at startup. The catch is a test elsewhere, the killed settings-change test, which times changeSettings and assumes every call writes. It needs to alternate between two different proxy passwords so each timed call really writes, and then restore the original file before the kill loop.

For the new test, I want a settings file that already holds exactly the path the registry leads to, the JRE's bin/java. Then I build the principal window and check two things: no prompt text at all, and the file's bytes unchanged. Comparing bytes is strong, because a rewrite would carry a fresh salt and so differ even with the same content. This pins down "not written at all" and not just "same values".